The render tool and its tests cover three formats of the Glimmerbox plug-in today: VST2, VST3 and LV2. The plug-in is also built as CLAP, but the tool cannot load a .clap file through --plugin, and nothing checks that the CLAP build behaves like the others. The render tool should accept a CLAP file the way it accepts the other formats. Renders and saved states should match the other formats bit for bit. A file that is not a CLAP plug-in should be refused with a clear message, and --help should list CLAP among the formats.

The render tool tests in this file treat VST2, VST3 and LV2 as the full set of formats. EveryFormatRendersAndSavesTheSame runs over a table holding those three. RefusesBadInputWithoutTouchingAnything checks a fake VST2 .so and a missing .so but nothing CLAP-shaped. HelpNamesEveryFormatAndTheExitStatuses looks for the text "Glimmerbox plug-in (VST2, VST3 or LV2)". Once CLAP is hosted, each of these should cover it, or CLAP could quietly drift from the others.

Hosting CLAP touches several places. The tool's resolvePlugin currently resolves any non-VST2 folder as a bundle. A CLAP plug-in is a file, so that condition has to name VST3 and LV2 explicitly. Both usage texts need to say "VST2, VST3, LV2 or CLAP", and the --plugin help should mention a .clap file. The --info output should show the CLAP ID and interface version, and a CLAP plug-in should be labelled as a "file". The shared table of format cases gets a clap entry that points at GLIMMERBOX_CLAP_BINARY.

Our own CLAP host opens no editor, and CLAP ports are fixed as stereo like LV2. The identity and layout tests have to allow for both. The allocation test should also require zero allocations in total for CLAP, because that host code is ours and is compiled into the test executable.

Here, I add CLAP to the EveryFormatRendersAndSavesTheSame table. I'd rather reuse that loop than write a separate CLAP test, because the whole point is that all formats render the same and states move between them. Mono input still has to render identically. The LV2 and CLAP ports are stereo, so the comment explaining why mono still works should name both. I also reflow the table to one entry per line so adding formats stays readable.

For bad input, I write a "fake.clap" text file and expect the error text "cannot be loaded as CLAP", with processing as the expected status. That message text is specific, so the loader has to produce it, which is worth checking. The wider "plug-in" match used for fake.so would not show that the file was routed to the CLAP host rather than failing somewhere generic. The file joins the fixture so the test's "without touching anything" check also covers it. The help test switches to the four-format phrase. It keeps asserting that "VST2 plug-in" does not appear, so the wording stays format-neutral.